Reading a snapshot of the data folder today means loading all six data files whole into memory, and only after that checking whether an operation touched them. That is fine for small folders but not for large ones. It also leaves no way to do work while reading, such as mirroring records into the database, and then have that work thrown away and redone if the files turn out to have changed. I want a consistent read that a caller can walk through in pieces, with its side effects rolled back and retried when the files move underneath it. The existing whole-file read should keep behaving as it does.

Right now `read` works like this. If the transaction journal exists, it waits and retries. Otherwise it takes a size-and-mtime `Stamp` of each of the six files, reads each one whole with `readWhole`, and then checks two things: that no journal has appeared, and that the stamps still match. If both hold, it returns the bytes. If not, it records a reason, calls `retry.waiting`, pauses, and tries again. After `retry.attempts` tries it throws the "всё время менялись" error. The only thing a caller ever gets is the finished `Files`, which holds every byte in memory at once, and the caller can do nothing in between.

The mirroring side wants something different. It wants to compare per-chunk digests against a new chunks table and fetch prior rows only for the changed slot ranges. So it has to stream records, compute digests, and touch the database during the read. If the files change in the meantime, that database work has to be undone before the next try. A plain "read everything, then compare" routine cannot support that. The check has to wrap an arbitrary piece of work, and the loop needs a hook to roll that work back.

So I'm turning the attempt into a `Reader` that opens the six files once and stamps them when it opens them. It remembers each file's length at open time and reads through those handles. `scan` walks whole records in blocks of about `BlockBytes`, which is 4 MiB, so memory stays bounded. Any trailing partial record goes to an optional `tail` callback. `records` fetches a specific run of records and clamps the count to what the file holds. `consistently` runs the caller's attempt with a fresh `Reader` and verifies the journal and stamps at the end. A change signal is a private `Moved` exception that carries the reason text. When it is caught, the loop calls `undo` and goes round again through the existing wait/pause/give-up path. `Error` from I/O failures is not caught, so it propagates as before. `read` becomes a small wrapper that scans each file with record size 1 and appends the bytes.

I thought about verifying after every block instead of once at the end. It would catch changes sooner, but it adds a stat of six files per block. A single check at the end is enough, because anything read is discarded anyway if the check fails. Using the open handles and the lengths taken at open is deliberate: bytes appended later are simply not read, and the stamp check at the end still reports that the file moved. I also expose `moved()` so that a caller who sees a record differ between its own two passes can force a retry through the same path.

There are a few edge cases. A `read` that returns 0 bytes before the expected length means the file shrank or is being replaced, so `readAt` throws `Moved` rather than `Error`. If a record size is bigger than the block, `perBlock` is at least 1, which still makes progress. `records` asked for a range past the end returns an empty or shorter buffer. The journal can appear mid-attempt: `verify` checks for it first and gives the "появился журнал" reason, and `journalSeen` is refreshed after a catch. The comment on `Stamp` no longer needs to talk about unreadable files.

For the test, I'll use a data folder where the first attempt rewrites the base file after scanning it. The test should pin down that there are exactly two attempts and one undo, and that the second scan sees the new contents. A second case calls `reader.moved()` on the first attempt and expects the same counts. The existing journal test should still pass unchanged.